The passphrase strength hints are hard-coded English literals, so they cannot be translated like the rest of the interface. The Weak, Fair, Too short and Good messages should go through the translation system, so that users of other languages see them in their own language.

Today PassphraseHint returns QStringLiteral texts for each PassphraseStrength case: Weak, Fair (or "Too short" when PassphraseLength is below MinPassphraseLength), and Good. Empty returns an empty QString. These literals never reach a translation catalogue. This file has no QObject to call tr() on, and the same is true of other non-widget code that is getting the same treatment. So I use QCoreApplication::translate with a fixed context, "PassphraseStrength", which lupdate can still pick up. That means including QCoreApplication. While I'm in the includes, I move <algorithm> after the Qt headers.

The English texts must stay exactly as they are, because the source strings are the keys for translation. If a catalogue has no entry, the English comes back unchanged. The length check and the empty case are not touched. A test should check that with no translator installed, each strength still gives the same English hint, and that an empty passphrase still gives an empty string. The catalogue probably needs regenerating so the new context appears.